The project's own functions use UpperCamelCase names (RunTool, WindowTitled, ClientGeometry, IsOnScreen, ScreenPixel, PointerTo, OnClient and so on). That clashes with Qt, whose functions all start with a lowercase letter, so the code reads as two conventions mixed together. The wanted outcome is one style across the codebase: every free function and member function starts lowercase, the way Qt's do. Types, constants and gtest fixtures and test names keep their current form. Behaviour must not change. Each test must exercise the same steps with the same waits and thresholds.

This file drives the launcher on a high-density desktop. It sets Xft.dpi to 144 through xrdb, starts the program and finds its windows through desktop_tools. Then it checks that sizes and pointer hits land on device pixels at a 1.5 ratio. Its helpers are ClientGeometry, IsOnScreen (with an int overload and a QSize overload), ScreenPixel, and the fixture members OnClient and PointerTo. The tool wrappers it pulls in with using declarations are desktop_tools::RunTool and desktop_tools::WindowTitled. All of them use UpperCamelCase. Every Qt call next to them, such as grabWindow, toImage, topLeft and waitForFinished, starts lowercase.

There is no bug to fix. The need is consistency. Code that mixes conventions makes a reader wonder whether a name belongs to us or to Qt. The other files already being renamed show the rule: lowerCamelCase for every function we write. That covers functions in desktop_tools, in the candy namespace (readProperties, reshape, redraw, rgb, deviceLength) and in tests (shippedDesign, designOf, xdotool). Constants like kRatio and kUnscaledTestProgram stay as they are. Types such as HighDensityDesktop stay too, and so do the gtest test names passed to TEST_F.

I need to leave alone the gtest fixture hooks SetUp and TearDown. They are virtual overrides that gtest calls by those exact names. Renaming them would not compile, because they are `override`-marked and the override keyword would catch it. Without override, it would silently stop the setup from running. So they stay UpperCamelCase, and so does the ::testing namespace API in general. I am only renaming what we own.

In this file the work is mechanical. I change the using declarations to desktop_tools::runTool and desktop_tools::windowTitled, which means the declarations in the shared desktop_tools header and source must be renamed in the same change. Otherwise every test that includes it breaks. I rename the local helpers and fixture members, and update every call site. That includes the ones inside lambdas passed to QTest::qWaitFor and inside the streamed failure messages. The two IsOnScreen overloads must both be renamed, or the QSize overload would call a function name that no longer exists. I keep every argument, timeout, sleep, coordinate and expected size exactly as is. That covers 60000 and 10000 ms, the QSize(545, 426) and QSize(335, 183) checks, the 300 ms wait in pointerTo, and the corner offsets.

Comments that name functions should follow too. In a sibling file a comment refers to MouseEnter and MouseLeave. Those are probably our own handler names, so that comment should follow the new spelling. I should still check whether each such name is ours or Qt's before touching it. Beyond this file, any remaining callers of the renamed desktop_tools functions and candy APIs need a project-wide search. A stray old name would show up only as a link or compile error in the test that uses it.

For verification, no new test is needed. The existing tests are the check. The build must succeed with no leftover old names. The high-density, hover and design-problem tests must still pass unchanged, because identical behaviour is the whole promise of the rename. A grep for the old identifiers across the tree afterwards confirms nothing was missed.